When a real init collects a zombie orphan the instant it is handed over, the watcher sometimes reads it mid-release and gives a wrong or missing verdict. Runs under the same init should give the same verdict every time: orphaned to PID 1, collected by wait.

Today end_now takes the parent from the live stat whenever it is held and there is no exit_ppid. In orphan, only a missing stat counts as "gone already". A process caught while its collector releases it can still be read, but its state is 'X' or its ppid reads 0. So end_now records parent id_of(0), which is bogus. orphan also treats the process as still present and never takes the handover-unknown path that a vanished process would take. What the watcher reports then depends on timing.

I will add one predicate, releasing(Stat), true for state 'X' or ppid <= 0, and use it in both places. A releasing stat gets treated like a missing one, and the parent already known is kept. The test should run the handover both ways, with the stat read at release and with it already gone. Both should give Ended, then Orphaned to 1 as Z, then Collected by wait, and a single Collected verdict naming PID 1.